Walking the entries of two or three tables is clumsy today. Every caller drives the walk by hand with a start sentinel, an end sentinel and the previous position, and then decodes the class and slot from that position. Building a one-entry change from level letters is written out by hand each time. Combining several patches takes one search for conflicts and then a separate step that adds each patch. I want plain range-style walks, including one over a single skill's row for the pages, and a simple way to set one entry from letters. I also want patches combined in one step that reports every conflicting entry, in diff's order, together with the two patches that clash.

Today an entry is a bare int position. FIRST_POSITION is -1 and END_POSITION is SKILL_COUNT * CLASS_COUNT. Callers recover the slot and class with entry_slot and entry_class. Each walk is a function that takes the previous position and returns the next one that qualifies: next_shared_entry, next_differing_entry, next_conflicting_entry. So every loop in the command line, in edit and in the pages repeats the same three-part for statement and decodes the int by hand. entry_differs takes the class and slot as separate ints. Patches are combined by calling next_patch_conflict over an array and count, which reports the two clashing patches through out-parameters. A caller that finds no conflict then clears a table and calls add_patch for each patch, so the levels are walked twice.

I will replace the int with a small Entry that carries class_index and slot. The walks become one EntryRange that works with a range-for. Its iterator keeps the position privately, its begin finds the first qualifying position from start_, and its end is just end_. One class with an EntryTest switch (SHARED, DIFFERING, CONFLICTING) is smaller than three iterator types. Because positions stay internal with a start and an end, a page row comes out naturally: shared_entries_of_skill runs from slot * CLASS_COUNT up to, but not including, (slot + 1) * CLASS_COUNT. I considered returning a std::vector<Entry> from each walk. I rejected it because a caller that only asks whether anything conflicts would still pay for the full list. With a lazy range, empty() stops at the first hit, which is what the conflict test needs. One thing to watch is that the range holds pointers to the tables, so a caller must not build it from temporaries that die before the loop ends.

The conflict rule itself stays the same. An entry conflicts when, at a level the change sets, now holds something other than both the shown level and the change's level. For patches, I want a single pass in which the combined table sets every level any patch sets and names whatever any patch names. Each entry where two patches disagree goes into a vector in diff's order. For each such entry, the reported pair is the lowest later patch, and for that patch the lowest earlier one. The existing row "the later pair named before an earlier one", with levels G..., ..B. and ..E., expects patches 1 and 2, and that rule produces it. When conflicts is not empty, the combined table must not be written. Taking a std::vector<Table> replaces the array and count.

For one-entry changes I will add set_entry. It takes four letters, each either one that level_of_letter accepts or UNSET_LETTER for a level left alone; the test strings use '.' there, so that is probably its value. It names the entry's class and skill. If any letter is invalid, it returns false and leaves the table exactly as it was, so it has to validate all four letters before writing anything. The declaration of clear_table moves up beside the other table basics, and keep_changed_levels is now described as the patch from shown to change.

Every caller of the old next_* functions, entry_slot, entry_class and next_patch_conflict needs rewriting. The tests build single-entry tables with clear_table and set_entry, and their random-table helper can loop over level indices directly instead of over positions. The command line, edit and the pages still need a look for any remaining sentinel loops.

Tests should pin down the following. conflicting_entries(...).empty() matches the existing table of cases. combine_patches yields exactly one conflict, or none, with the expected first and second patch numbers. set_entry rejects a bad letter and leaves the table unchanged. A walk over one skill's row never goes past that row, and a range with no qualifying entry is empty.